When a translation database goes out to PO and comes back, two things are lost today. The length limits on entries are dropped, and so is the project's list of protected spans, such as placeholders like $GAME. The PO format is even marked as not holding limits. A PO file should carry both. The limits should survive msgmerge against a template, and the protected patterns should survive msginit and msgmerge. This way, checks on a translation read against a template can catch dropped placeholders and over-long strings. A database that came from a PO file should also dump and rebuild to the same bytes.

Right now the PO writer puts voice paths and "value: empty" into a message's extracted comments, and nothing about limits. A plural group's comments are never set. The header fields list the plural forms and the X-Phrasor-Key choice, but nothing for protected patterns. The reader has a "max:" case in ReadComments and a ReadProtect for header fields, so the writer has to produce the matching shapes. Extracted comments ("#.") are the right place for max. msgmerge takes those from the template, so a limit set in the .pot reaches every translation. A header field holds only one line, so each pattern from ProtectPatterns(*meta.protect) gets its own X-Phrasor-Protect field. The reader joins them back one per line. I write "max: N" for single entries next to the voice and empty-value lines. For plural groups I set it when group.max is present.

A second problem shows up once the round trip has to be exact. PoFileText picks sourceKey only when some id has U+0004 or needs source-text rules. A database built from a PO file keyed by source can have ids that happen to be valid names. It would then be rewritten keyed by context, and the rebuild would differ. So I start sourceKey from meta.po.has_value(): a database that kept a PO record is always written keyed by source. The header already prints "X-Phrasor-Key: gettext" when meta.po is set and the file is keyed by source, so this fits with it.

The format table must stop saying PO holds no limits. Tests should pin down several things. A .po carrying "#. max: 12" and a protect field dumps both back. The database round-trips through po, json and both XLIFF versions. A bad translation checked against the template reports both the dropped "$GAME" and going over the limit of 12. After msgmerge --update against the template, rebuilding gives the same bytes.